When a tape session fails before it reaches any tape file, for example because the tape image cannot be opened, it still writes its checksum file and report into the output folder. That overwrites the checksums and report of the earlier session that actually produced the files there. A session that touched nothing should leave that folder exactly as it was.

Today SessionReport::Finish records the end time and drops the hasher. Then it always goes on to write the checksum file through a ".tmp" name plus the report, and renames them into place. It does this even when m_files is empty, meaning no tape file was ever begun. So a run against a missing tape image replaces a good file.sha256 with an empty or near-empty one and replaces the earlier report. The cleanest fix is an early return of true from Finish when m_files is empty. Nothing is written, nothing is renamed, and no temporary file is left behind. The session's own result still reports the failure through its status.

Returning true matters because false means "a file could not be written", and that did not happen here. The header comment on Finish needs to mention this no-write case. The test should load a real file first and capture file.sha256. Then it points the tape images at a nonexistent path and loads again. It should expect TapeJobResult::Failed and an unchanged checksum file.